On the driver-backed bus port, once a stop begins, every outgoing frame is refused as offline. That includes a sink's reply to a module that asked it a question. A stop should only cut off new requests. Replies to modules that are still waiting should keep going out until the port is actually closed, so those modules get their answer.

Today `Transact` checks the single `stopping_` flag and returns BUS_OFFLINE, logging "reason[Offline]". That flag is set in `Close`, and probably also by the stop-requests path, so a reply and a request are treated the same. The interface has a separate `ReplyToTheAsker` hook, and the header comment says a sink's reply should still go after StopRequests and stop only at Close. I need a second atomic, `closed_`. It is cleared in `Open` next to `stopping_` and set in `Close` next to it. `stopping_` keeps meaning "requests refused" and `closed_` means "replies refused too".

I could duplicate the driver hand-off in `ReplyToTheAsker`, but then the offline logging and the reply-buffer handling would have to be kept in sync in two places. Instead I'll factor the existing body into a private `Send` that takes the flag that refuses it. `Transact` passes `stopping_`. `ReplyToTheAsker` passes `closed_` and a null reply buffer, and sets `*withheld` to false because nothing is held back here. A test should check that after a stop but before Close, a reply still reaches the driver while a request gets BUS_OFFLINE, and that after Close both are refused.